The RTF reading report is thin next to the HTML one. The saved file says who the reading is for and what was asked, but not which spread was laid out or when. A question typed over several lines runs together into one line. The saved file shows no cards at all, only names and texts. The font table also asks for Times New Roman, which many Linux systems lack, so the layout shifts there. I want the RTF title to name the spread with the reading's date and time, keep the question's own line breaks, and show each card's small picture as it lies in the saved file. Its text face should render the same everywhere.

Today `RTF_TitleBlock` takes a bare name and question. It writes the centred "Tarot Reading for" heading, the escaped name, and then the escaped question followed by `\par`. Nothing identifies the spread or the moment of the reading. Any CR/LF pairs left in the escaped question are ignored by an RTF reader, so a multi-line question collapses into one run of text. `Positions` has a single `withPictures` flag, and it only controls the viewer's placeholder markers and the blanks in place of the heading's tab. The file report never carries images. The header's first font is "TIMES NEW ROMAN", and where that face is missing the substitution is up to the reader.

For the title, I would rather not keep adding loose string parameters. The reading's identity is already gathered as `ReportTitle` (name, question, spread name, time). `ReportSpreadLine` turns it into the "Spread, date, time" text, probably shared with the other report kinds. So `RTF_TitleBlock` and `BuildRtfReport` take a `ReportTitle`. The spread line goes in italic at `\fs24`, after which the question paragraph returns to `\fs28`. I escape the question first and only then turn `kCrLf` into `\line `. Doing it the other way round would have the escaper mangle the backslash. A `\line` keeps each typed break as a hard break, and the paragraph still wraps at the margins. An empty question stays an empty paragraph. The viewer variant gets the spread line too, with no empty line under the question.

For pictures, I split the old flag in two. `withMarkers` keeps its exact meaning for the viewer. A separate `RtfCardPictures*` asks for real embedded images. When it is non-null, each section begins with `pictures->Group(pos.Card)` and a paragraph mark. I pass the signed card so a reversed card can be drawn as it lies. Keeping the picture work behind a pointer leaves the text builder free of image reading and encoding. It also means `RTF_Positions` can default the pointer to null, so existing callers and the viewer path (`RTF_PositionsPic` passes `nullptr`) produce the same text as before. Only `RtfReportKind::File` forwards the pointer from `BuildRtfReport`.

For the font, I name "Liberation Serif" first and give `{\*\falt Times New Roman}` as the alternative. That way readers on systems with only one of the two still pick a serif of matching metrics. The header comment should record that serif face as the reports' face, so whatever renders pictures or previews can use the same name rather than repeating the literal.

Other places have to follow. The header declaration changes for the title block and positions, and it needs `ReportText.h` for `ReportTitle`, plus a forward declaration of `RtfCardPictures`. This source includes `ReportPictures.h`. Callers that built reports from name and question now need a `ReportTitle`. The report-files code probably builds one from the context's spread name and the reading time, falling back to now, and it has to supply the pictures object for the file report. Those call sites still need a look.

The tests should pin down the exact header string with the new font entry. For the title block, they should check that the spread line starts with the spread name and ends with the time. The file variant should contain the italic spread paragraph, and "Will it rain?\r\nAnd when?" should come out as "Will it rain?\line And when?". The viewer's empty question should still give an empty paragraph without the extra line. The file-versus-viewer comparison test should switch to a shared `ReportTitle`, and with no pictures the two reports should still differ only in the empty line, the markers and the tabs.